When a command gives an option an argument that the option does not take, the interpreter says nothing and reports success. Examples are a text such as "abc" or "1,000" for a numeric option, or a value a setter leaves unused. Tools that check command strings cannot tell such a mistake from a correct command. Callers that ask for it should get a failure naming the option and the argument as written, and the command should stop there. Existing callers, the plug-in and the standalone program, must keep running silently as they do now.

Today `applyOption` calls the handler and ends the command only if the answer is a refusal. Once an argument was given, it returns `KW_OK` whatever the handler did with it. A handler can only refuse, which stops the command for every caller. There is also no check that a text argument was actually read: a numeric option answers with a number even when handed "1000abc".

A plain refusal is not the right tool here, because it would change behaviour for callers who never asked for it. So the "ignored" answer should be refusal-shaped, with `KW_ERROR_PARAM_IGNORED` as its status, but `refused()` should not treat it as a refusal. In `applyOption` I treat an option as having ignored its argument in two cases: the handler says so, or a TEXT argument got back an INTEGER, FLOAT or OBJECT answer. Only when the caller's flags ask for reporting does that become an error. The early return for a given argument stays ahead of the result-text and pointer storing, as before.

The diagnostic first echoes the command, then gives the option word, cut at the first space, and the argument as given. An integer prints with %d, a float with %g, a text as itself, anything else as a hex pointer. A literal text prints its exact span from `start_` to `end_`. This needs `snprintf`, `strcspn` and `PRIXPTR`, so the includes still need a look. The test should cover each kind: "abc", "1000abc", "1,000", a %s text, -5, 2.5 and an object. It should check the exact two output lines, and that later options do not run. Arguments that are taken, and an option with no argument, must still succeed, and without the flag every case must stay silent.